Saving the program's own files (settings, reviews, exports it keeps for itself) treats any path the way it treats a file the user names. If a pipe or device sits where such a file belongs, the bytes go into it. Writing into a pipe that nobody reads hangs forever. A read-only file is silently replaced, because replacing it only needs the folder to allow it. Own files should be refused unless they are regular and writable. User-named report and export destinations should still accept terminals, pipes and /dev/stdout, but fail at once with "no reader" instead of hanging. An export made without the save dialog should fall back to the exports folder when Documents refuses it.

Today write_file_whole does three things. It writes through the descriptor for names like /dev/fd/N. It hands anything that exists and is neither a regular file nor a folder to write_in_place. Everything else goes through stage_file and commit_staged. stage_file refuses only folders. For any other non-regular target it keeps the default mode and would rename over it. It never asks whether the target itself may be written, so a read-only file is replaced. write_in_place opens with a plain O_WRONLY, which blocks until a reader appears on a FIFO.

I split the two uses. write_file_whole becomes only stage plus commit, for the program's own files. stage_file now refuses a non-regular target with "not a regular file", since renaming over a pipe would make it vanish along with its reader. It also checks faccessat with W_OK and AT_EACCESS, so the refusal reads "Permission denied" as a direct write would. The stream behaviour moves to a new write_user_file, which falls back to write_file_whole for regular paths.

write_in_place opens with O_NONBLOCK. It maps ENXIO to "no reader" only when the stat said FIFO, because ENXIO on a device means something else. It then clears O_NONBLOCK so the writes still wait normally. write_export_file switches to the user variant. export_without_dialog tries Documents, then the exports folder, and reports the first failure. Other callers of write_file_whole still need a look to see which kind each one is.

Tests should move the existing pipe and descriptor cases to write_user_file. They should also pin down these cases:
- stage_file refuses a FIFO and a read-only file, and leaves nothing behind.
- A user write to a FIFO with no reader returns "no reader" at once.

The read-only check probably cannot fail under root.